The resampler's registry contract is spelled out as bare string literals: the section key "Software\\drovel\\SRC" and the value names "sSrcPath", "sDstPath", "SampleRate", "Result" and "ErrCnt". The program and each of its tests carry their own copies. If a name drifts in one place, the program and its tests stop agreeing without any compiler error. The names should be declared once, next to the other programs' registry names, and the resampler and its tests should all take them from there. Behaviour must stay the same.

Today the `JobRegistry` helper in the resampler main keeps a file-local `kSectionKey` and passes literal value names. `ReadRate` uses "SampleRate", `WriteOutcome` uses "Result" and "ErrCnt", and `ResamplerMain` passes "sSrcPath" and "sDstPath" into `RegReadString`. The process test and the fault-injection test each hold a `kKey` with the same path and repeat the same literals. Nothing ties these copies together, so a typo on either side would only surface as a failing or, worse, silently passing test.

The N6SBC test still keeps its own `Key` and the literals "total" and "position", but it can take them from a shared registry header through `namespace job = platform::n6sbc` with `job::Key`, `job::ValueTotal` and `job::ValuePosition`. I'll follow that pattern. I'll add a `platform::drovelsrc` namespace to the shared header holding `Key` and the five value names. In each resampler file I'll alias it as `job`. That is better than moving `kSectionKey` into a resampler-private header, because the tests and any caller that writes the job would all include the same platform header.

The shared constants are probably `std::string_view`, so `RegReadString` should take a `std::string_view` name rather than `const char*`. I still need to check that `RegistryStore::ReadString` and its siblings accept that type. The behaviour guarded by `KeyExists` in `WriteOutcome` stays as it is: the job key is opened and never created, and the test `WithoutTheJobKeyNothingIsWritten` still asserts that. The error codes 567 and 570 are unchanged. The existing tests are the check. Once they compile against the same constants, the end-to-end run and the fault-plan run should pass unchanged, which pins down that the strings themselves did not change.